Assigning to a part of an address (the whole address, the bare address, the localpart, the domain or the resource) always prepares the new text under the original preparation rules. This holds even when the object is the RFC 7622 flavour, quorvel.precis.JID. A precis.JID can therefore end up holding a part that RFC 7622 would reject or prepare differently. It could also refuse text that RFC 7622 accepts. Every write through these attributes should prepare text by the profile of the object being written to, so that an assigned part matches what construction of the same type would produce.

Today each writer in this file takes the slot and an optional text and calls the fixed preparation routine. assign_full calls parse_address, assign_bare calls parse_bare_address, and assign_localpart, assign_domain and assign_resource call prepare_node, prepare_domain and prepare_resource. write_attribute dispatches through an Assign function pointer and passes only the slot and the text. Construction, __setstate__ and comparison now pick their rules from the object's type via profile_of. Attribute assignment does not, so it is the one path still tied to the older preparation no matter which JID type it writes to. That is the bug. A precis.JID built from text is prepared one way, and a part written into it afterwards is prepared another way.

The fix is to give the Assign signature a third parameter, the Profile. write_attribute computes it once with profile_of(Py_TYPE(self)) and passes it on. Each writer then forwards it to a dispatching variant: parse_with, parse_bare_with, prepare_node_with, prepare_domain_with and prepare_resource_with. I could instead have each writer look up the profile itself. But the writers only see the Slot, not the Python object, so threading the profile through the pointer type is the smallest change. It also keeps every writer's signature uniform for the table that maps attribute names to writers. I compute the profile inside the borrow block alongside the assign call. It only reads the type, which does not change while the borrow is held.

The writers' structure otherwise stays as it is. Preparation still runs before the empty-slot check in assign_localpart. A bad localpart therefore reports itself even on an empty JID, now with the profile's own error (for RFC 7622 that includes the forbidden delimiter characters). The None paths for localpart and resource do no preparation and need no profile. They strip the localpart or the resource exactly as before. The bare writer still carries the old resource across when the slot held a full address.

One edge case needs thought: the fast path in assign_resource for is_plain_resource. It skips preparation entirely and splices the text in. I keep it for both profiles. A plain resource should be its own preparation under the OpaqueString profile as well as under the older resourceprep, though I should confirm that is_plain_resource's definition really guarantees that for RFC 7622. I'll note this in the comment so nobody later adds a profile branch there by reflex.

The *_with dispatchers need to exist in the header that declares the profile, and profile_of must be available here. The precis namespace already defines prepare_node, prepare_domain and prepare_resource, so the dispatchers probably just switch on Profile to the right namespace. Anything else that calls these writers or relies on the old two-argument Assign type needs a look. Probably nothing outside this file does.

Tests should pin down four things. First, assigning each attribute on a precis.JID gives the same text as constructing a precis.JID from the equivalent full address. Second, a localpart containing a full-width "@" is refused on a precis.JID, since it maps to "@" after preparation, while plain JID behaves as before. Third, a domain with non-ASCII characters is kept in the form RFC 7622 preparation yields. Fourth, a plain ASCII resource takes the fast path under both types with identical results. Ordinary JID assignments should produce exactly what they did before.